Today a caller can call any fallible step of the launcher, ignore the returned value, and compile cleanly, so a failure can vanish silently. We want every discarded result or error value to be rejected at compile time. Existing code that builds, returns and compares these results has to keep working unchanged.

Right now `Result<T>` is only an alias for `std::expected<T, LauncherError>`, and `LauncherError` is a plain struct. Nothing warns when a call's return value is dropped, and `[[nodiscard]]` cannot go on an alias template. So I'll make `Result` a thin class that derives from `std::expected` and carries `[[nodiscard]]`, and I'll mark `LauncherError` `[[nodiscard]]` as well, which covers helpers like `launcher_error` and `service_unavailable`. That a drop becomes an error, not just a warning, probably depends on the build treating warnings as errors, and I still need to check that.

Inheriting constructors via `using Base::Base` keeps construction from values and from `std::unexpected` working. I also add a converting constructor from a plain `std::expected`, so code that produces the base type still turns into a `Result`. It is noexcept whenever the base's move is. Existing call sites that intentionally ignore a result will now fail to build, so I'll look through them and make each one handle the result. A test should check that returning a value, returning an error, and `==` on the error type all still behave as before.